When the same day moves on to a second customer (back to the start page, quick detection again), the comparison window can end up behind the station instead of over it. It should stay above the station for every customer, and a test should catch it when it does not.

The comparison dialog runs in child mode and follows its parent's moves. But nothing keeps it stacked above that parent. Once the start page and station are raised again for the next customer, the window manager can leave the comparison underneath. The product side makes the dialog keep above its owner and brings the start page to the front properly. To pin this down, the tests need a way to ask which of two windows is higher. The helpers here already shell out to X tools, so I'm reading `xwininfo -root -children`, which lists the root's children from the top down.

I take the first hex id on each line with `strtoul`, which accepts the leading spaces and the `0x`. Whichever of the two ids turns up first decides the answer. If either window never appears, I return nullopt rather than guessing, so a test can tell "not found" apart from "below". This only sees direct children of the root. With a reparenting window manager the client ids probably would not match, so that needs a check on the test display. The new test runs two customers in a row and asserts that the comparison is above the station each time.